Checking each extracted or downloaded file for a link that leads out of its target folder costs too much when a run handles a very large number of files. Even when the file's parent folder was already found clean earlier in the same run, every call still builds and normalises several paths before it can use that earlier result. For that common case, where the folder is known clean and only the file itself can still matter, the check should be close to a single metadata lookup. The answers must stay exactly as they are today.

Today `LinkLeadingOut` turns both `folder` and `path` into `fs::path`, normalises them lexically, strips trailing separators and takes `lexically_relative`. Only after that does it ask `CheckedFolders` whether the relative parent was already walked, and if so it walks just the last component. So the cache saves the per-component checks but not the path building. That building is several allocations and normalisations per file, and with very many files in one run it likely makes up most of the cost.

I want a string-only check that runs before any `fs::path` work. It applies when both strings are already in normal form, meaning no empty, "." or ".." component before the end. For such strings, lexical normalisation changes nothing except a trailing separator, so the base I get from `WithoutTrailingSeparators(folder)` and the substring between "base/" and the last slash are the same keys the walk stores through `CheckedFolders::Add`. If that parent is recorded, the only thing left to decide is whether the file itself is a link. One `lstat` answers that. If the file is absent or not a link, the path stays inside. In every other case I return false and let the full walk decide.

Once this check sits in front, the old parent shortcut inside the walk covers only non-plain spellings and files that are themselves links, and those are rare. I'd rather drop it and always walk all of `relative`. The walk then has a single shape, and `CheckedFolders::Instance()` is needed only when recording clean folders at the end. The cost is a full walk for an odd path or a linked file whose parent happens to be cached, which is acceptable.

Several edge cases need care. A sibling prefix such as base "/a/b" with path "/a/bc/x" must be rejected, so I require a '/' right after the base. A path ending in a separator, or one with no component between base and file, drops to the walk. Doubled slashes count as empty components and make the path non-plain. A last component that is itself a symlink also goes to the walk, which resolves where it points. A root folder reduces to an empty base after the trailing separator is stripped. Whether its cache key matches what the walk stores needs a look, but a mismatch only costs a walk. The existing empty-folder return stays first.

Tests should cover these cases. A plain file under a folder already cleared in the run returns nothing. The same layout where the file is a link pointing outside returns the path. Sibling-prefix paths are not treated as inside. Paths with ".", ".." or "//" give the same results as before. A folder with a trailing separator shares cache entries with the same folder written without one.